Today a damaged settings file stops the program at start-up: it exits with code 1, and the only explanation is a line in the log, so the user sees nothing and never gets in. Wanted: before any window opens, tell the user the settings file is damaged and show its path. Offer two choices, quitting or backing up and starting on the defaults. Quitting must leave the file exactly as it was. Backing up must keep the damaged bytes under a dated name. A failed save should also stop killing the program, and a failed F12 shortcut registration should be shown in the main window, where the user can dismiss it.

Right now, when `Start` meets a configuration it cannot decode, such as `{"Active":"1"}`, it logs "加载设置失败: " and exits with code 1. The death test pins exactly that. A save failure after a sidebar click also ends the process with "保存设置失败:". The F12 registration failure is only written to stderr. All three treat an ordinary, recoverable problem as if the user could only read the log. The harshest case is the damaged file. It can never fix itself, because every launch dies in the same place.

At load time no main window exists yet, so the usual `ShowMessage` with a parent does not fit. I'm giving `Desktop` a blocking `AskBeforeStart` that takes a `Question`: title, message, buttons, a default for Enter and a cancel for Escape or closing the dialog. On GTK it goes through the application's run-before-loop dialog. Both the default and the cancel are index 0, "退出". A careless Enter or a closed dialog must never throw away the user's file. The message begins with the config path and a blank line, so the user knows which file to look at. The raw load error is still logged.

Why "back up", and why rename instead of just overwriting with defaults? The file may hold hand edits the user wants back. A rename keeps the exact bytes and writes nothing new. The new name is `config.json.damaged-` plus a date and time stamp, so repeated failures don't collide. The old path is then gone, and the program starts with empty tabs on the defaults. Choosing "退出" keeps the old exit code 1 and the same log text. The folder still holds only the one original file, so no temporaries or backups are left behind.

For saves, `Store::Save` now splits the writing into `writeConfig`. It logs "保存设置失败:" and records a `saveError` with the system errno instead of ending anything. The old death test for a failed save after a click no longer describes the behaviour, so I drop it. How that failure reaches the user probably needs its own test near the store or the shell's notice code. The F12 failure becomes a notice in the main window, "F12 快捷键不可用，无法用它打开开发者工具：BadAccess", with a "知道了" button that removes it.

Edge cases. The load now strips a UTF-8 byte-order mark. So the damaged sample for the backup test starts with a BOM and is cut off after `"TabIDs":["settings"],`. That proves the mark alone doesn't make a truncated file pass, and that the backup keeps the mark byte for byte. The quit path runs inside `EXPECT_EXIT`, so I add a guard that exits with 2 if no question was asked, or 0 if the answer was ignored and start-up continued. Either wrong path then fails the exit-code check instead of passing quietly.

The tests should pin down several things. There is exactly one question. Its title is "设置文件已损坏" and its buttons are in the order "退出", "备份并使用默认设置". Both the default and the cancel are 0, and the message starts with the path. After a backup, `configPath` is gone and exactly one entry matches `config\.json\.damaged-\d{8}-\d{6}`. That entry's content equals the damaged text, and `store.Layout.Tabs` is empty with one window open. For quitting, the file text is unchanged and the folder holds one entry. The fake desktop needs `answer` and a `questions` record, and the test file needs `<regex>`.